When the output destination is opened, the system resolves its whole path, symbolic links included. In a shared sticky, world-writable folder this means we write through links that the kernel's own link protection would refuse to follow. We want the destination looked up so that links are followed only where that protection would follow them, and link loops fail cleanly. Any file swapped in mid-lookup must never be replaced.

Today the header says the destination is looked up once, with the system following symbolic links. After that the output works in the folder through its handle and replaces only the file it looked at. The weak point is that single lookup. Because the system follows links on the program's behalf, a link that another user planted in a shared folder gets written through, and nothing checks who owns it. I want the lookup to go one name at a time through the handle of each folder, reading each link myself. A link is followed only when the folder is not sticky and world-writable, or when the link's owner is the caller or the folder's owner. Following stops after the kernel's count of 40 links in a row. The link text is read through a handle on the link itself, so the owner check and the text belong to the same link.

Every step is a point where another program could change what the next step finds. Tests need to get in there, so on non-Windows platforms I am adding detail::SetLookupStepHook next to SetNativeCloser, and it returns the previous hook. The class comment has to describe the new lookup. Tests should check the caller's link and the folder owner's link in a shared folder, refusal of another user's link, a link loop failing the open, and a swap in the middle of the lookup. The two-user cases need root to set up.